When logging runs unattended and the log folder is deleted mid-run, the operator gets no clear account of what happened. The missing file is noticed, but the failed attempt to reopen it goes unreported. When the folder comes back, there is also no confirmation that logging has resumed. The wanted behaviour is one notice when the file can no longer be written, saying it will be tried again at each row. Then one more notice once the log is written again, in a fresh file that starts with its header.

In `LogSession::reopenLater` I ask the writer to reopen the same path in `Continue` mode. The callback clears `m_reopening`, and if the outcome is anything other than `Written` it simply returns and drops the error. So when the row writer finds the file gone, the attempt to reopen it fails silently, because the folder is gone too. `m_failing` probably never gets set on that route. As a result, the later success never sends "The log file %1 is written again.", since that message depends on `std::exchange(m_failing, false)`.

The fix is to treat a failed reopen as a failure like any other: call `failed(error)` when we are not already failing. I keep the `m_failing` guard so that retrying at every row does not repeat the notice; the operator should get exactly one. I expect `failed` to carry the "tried again at each row" wording for the reopen policy, but I need to check that it does not also restart the reopen loop in a way that recurses. While I am in `LogWriter::writeRow`, I am changing the `moved` flag to a shared `std::atomic<bool>`. The worker lambda writes it and the completion side reads it, so a plain bool there is a data race. I am also replacing the terse `return !(*moved = true);` with an explicit store followed by `return false`.

The new test in the faults suite runs a `LogSession` with `OnFailure::Reopen`. It opens a log in `Overwrite` mode, removes the folder, and ticks until exactly one message arrives mentioning "It is tried again at each row". It then recreates the folder and ticks until a second message says "is written again". After `stop`, the file must contain the "Corvik pH probe Logging Program" header exactly once and end with a zero row. That shows the recreated file gets its header and at least one row.